The damaged-workbook test that checks a book the writer would refuse (an over-long sheet name, a bracketed name, two names that differ only in case) is also refused when it is read, and in the writer's words. That test has grown bulky, and the neighbouring suites are being trimmed the same way. It should be compact and should still fail clearly on any wrong path: the writer accepts the book, the reader opens the file, or the reader's message leaves out the file or the writer's reason. All three cases should run even when one fails.

Today the test declares a local Case struct holding the relative data path and the sheet name, and wraps each iteration in SCOPED_TRACE. The writer's message is checked with ASSERT_TRUE, so one bad case stops the rest. The read sits in a try block with ADD_FAILURE after it, and the catch checks the error number 1004, the file name taken through QFileInfo, and the refused text. That is a lot of ceremony for three cases.

I'll use an array of pairs of file stem and sheet name, with a structured binding, and build the path as "xl/%1.xlsx" from the stem. Both calls catch their Error into a string, refused holding the writer's text after ": " and opened holding the reader's description, and all checks run after them as EXPECT_TRUE. If the reader opens the file without throwing, opened stays empty, so checking that it contains the stem still fails. That covers what ADD_FAILURE did, with no separate branch. The stem is a substring of the file name, so checking for it is enough, and QFileInfo is no longer needed. Each failure message prints the text it looked at, and the stem and sheet name in those texts mostly identify the case, so SCOPED_TRACE can go.

One edge case: if the writer does not throw, refused is empty and opened.contains(refused) is trivially true. But the first expectation, that refused names the sheet in quotes, still fails, so the case is not lost. Dropping the 1004 check is a deliberate narrowing. The test should pin down the wording link between writer and reader, and the error number is probably covered by the other damaged-file tests, which I should confirm. Only the test changes. The data files it opens stay the same.